Calls that change how the table grid looks still repaint the whole grid at once, even while painting is suspended with BeginUpdate. This covers column headers, column widths and row heights and their defaults, fonts, sort settings, select-all, scrolling the view, resizing the table and zooming. A caller who batches many such changes between BeginUpdate and EndUpdate gets a repaint request for every step instead of one at the end, which wastes work and can flicker. While updates are suspended, these changes should not repaint. The grid should be drawn once, correctly, when EndUpdate finishes.

Today each setter in TTableGrid that affects the whole picture ends by calling RequestRepaint directly. That includes SetColumnHeaders, TableResized, SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight, SetFixedRowHeight, SetView (when the view moved), SelectAll, SetCellFont, SetFixedFont and SetSortSettings, and Zoom in the other file. Several of them already return early while Loading() is true, but none of them look at updateCount_. So a BeginUpdate/EndUpdate bracket does nothing to hold back these repaints. Each property change inside the bracket still asks for a full repaint.

The need is a single point that respects the suspension. I plan to add a small inline member next to SelectAll and InvalidateRows in the class declaration. It calls RequestRepaint only when updateCount_ is zero. Every whole-grid repaint in these setters, and the one in Zoom, will go through it. I am choosing this over putting the check inside RequestRepaint itself. RequestRepaint probably has callers that must repaint regardless of the count, and EndUpdate's own final repaint may be one of them, so gating it there could change behaviour I do not intend to touch. I also prefer it to repeating "if (updateCount_ == 0)" at a dozen call sites, which invites one being missed later. A named helper also reads as intent: repaint everything, unless suspended.

The helper's comment claims that EndUpdate repaints once the count returns to zero. I still need to check that EndUpdate really does this unconditionally, and not only when something it tracks changed. Otherwise changes made inside the bracket would never reach the screen. I should also look at StoreAndRepaint, used by SetGridLineWidth and probably other setters, and at SetBands. I need to see whether they go through RequestRepaint directly. If so, they have the same gap and should use the helper too. InvalidateRows and InvalidateSelectionChange deal with partial invalidation. Whether they already respect updateCount_ needs a look, but I leave them out of this change.

Edge cases follow from the structure. Nested BeginUpdate calls are fine, because the check is for exactly zero, so inner brackets never trigger a repaint. Work other than painting must still happen while suspended. UpdateScrollBars still runs inside TableResized and the size setters, SetView still runs inside TableResized, and the scroll bar values in SetView are still set. Only the repaint request is dropped. The existing Loading() early returns keep working as they do now, and the helper adds a second, independent condition.

Two unrelated fixes sit alongside this one. ShownCellText now also cuts the Latin-1 fallback to maxChars, as the UTF-8 path already does. The sort arrow outline is drawn with an exclusive pixel-line routine so that shared corners are not drawn twice in different colours. They do not interact with the repaint change.

A test should bracket several of these setters, for example SetColWidths, SetCellFont and SetSortSettings, between BeginUpdate and EndUpdate. It should assert that no repaint is requested until EndUpdate, and then exactly one. It should also check that the same setters outside a bracket still request a repaint immediately. A nested bracket case should confirm that nothing repaints until the outermost EndUpdate. One more check should confirm that scroll bar ranges are updated inside the bracket even though painting is held back.